The most-popular list is read and filled in one go when it is loaded, so a long list freezes the search window until every line is in. Loading a list of any length should leave the window responsive, and the usual short list should still appear complete before the window shows.

Today LoadMostPopular unscrambles the whole data file into a local string and loops over every line in one call. Each line is split, checked, added to PopularResults, m_popularRows and PopularRows, and then a single Flush runs at the end. With a large file, that loop holds the event loop for its whole length. I want to load the list in time slices instead. The text and a read offset become members, and one slice handles lines until about kPopularSliceMs has passed. A zero-interval single-shot timer then schedules the next slice. I check the clock only every 256 lines so the check costs little, and the short list still finishes in the first slice. A worker thread is the other option, but the model and row appends probably have to happen on the GUI thread, so slicing keeps things simpler.

The per-line work moves into AddPopularLine unchanged, and it still skips a malformed line. The offset is tracked as the text size minus the unread remainder. When the text runs out, I release the string, reset the offset and stop the timer. Flush runs after each slice so that rows appear as they load. A reload during loading resets the text and offset before the first slice runs, and a later timer tick continues from the new offset. Tests should check that a large file ends with every row loaded, that rows are neither duplicated nor lost across slice boundaries, and that "\r\n" versus "\n" line endings are handled at a boundary.